When another program holds one of our table files, every repaint, list move, incremental-search keystroke and idle update waits for the lock and then fails. Each failure opens its own error box, and nothing on screen shows that the program is waiting. The user should be told once that another program holds the files. Background reads should give up quietly and be done again once the file is free. A longer wait should show the busy cursor. Keys typed during a wait should still reach their window before any box appears.

Today `Idle` wraps `OnIdle` and the `ActionsUpdate` emit in `Guarded`, so any database failure there reaches `HandleException` and becomes an error box. Repaints and list moves probably behave the same. The cause is that no read can tell a failure from a known-held file apart from a real error. So every background read waits out the lock wait and then reports. `HandleException` already does one careful thing: if the session waited for a lock, it first delivers the queued input with the lock wait set to 0. It collects what that input ran into in `m_heldErrors`, so a modal box does not swallow the keys.

I want that delivery available outside `HandleException`, so I am moving it into `DeliverHeldUpInput`. `SayHeld` needs it too, because its box would otherwise block the same typed keys. `SayHeld` runs from a zero-delay timer once the watch reports files held. It returns if `m_heldSaid` is set, if `m_heldText` is empty, or if input is already being delivered. It checks the text again after delivery, because the file may have been released meanwhile. It then shows the held message first and the errors collected during delivery after it, through `Deliver`, so duplicate texts appear once. For background reads I am adding `QuietWhileHeld`. It compares `TDatabaseSession::HeldFailures()` before and after the read instead of inspecting the exception, since a plain `EDatabaseError` cannot say why it happened. It returns false so the caller retries later, and rethrows when the counter did not move. That means the header has to include the DB header.

`ShowWaiting` sets the hourglass and resets it on the next event-loop turn. It does nothing if the cursor is already the hourglass, so it does not undo someone else's busy cursor.

Tests should pin down these points:
- `QuietWhileHeld` swallows only when the counter rises.
- The held message appears once per hold.
- Typed input is delivered before the box opens.
- The cursor returns to default after the wait.